Over a raw network port, a reply from the device reaches the reader as many small notifications, one for each group of bytes the server forwards, and not as one. The loader then wakes repeatedly for pieces of a single reply. The reader already knows how many bytes it expects. The port should hold back until that many have arrived and then report them once. A shorter reply should still be reported promptly, not held until a timeout. If the connection drops while a reply is pending, the bytes that did arrive must be delivered before the loss is reported.

Today the network device's wait loop returns Event::Received as soon as Pump(false) decodes anything from the socket. A server that forwards a paced echo sends it in small groups spaced about one line byte apart, so each group wakes the wait and produces its own Received callback. The loader sees a dozen bytes arrive as three or four notifications. It has to re-enter its parsing each time, and it cannot tell a partial reply from a complete one.

The reader already knows how many bytes it is waiting for, so I want the port to accept that as a hint. Await(count) on the device stores it in an atomic, awaited_, which is relaxed because it is only a hint. After the first Pump succeeds, I call GatherAwaited instead of returning at once. It loops, checking under the receive_ lock. It returns Received when received_.size() reaches the awaited count or when failure_ is set. Otherwise it waits on the socket for a quiet period of kQuietBytes byte times, where kQuietBytes is 2 and the time is rounded up with std::ceil of kByteTimeMs, so at 10400 bit/s that comes to 2 ms. Readable data means another Pump and another check. Woken passes through as Event::Woken so a wake request is not lost. Anything else, whether a timeout or a request to report now, ends the reply with Received. I prefer this to simply lengthening the wait timeout: a short reply such as a single byte would then always cost the full timeout, while the quiet gap ends it after about two byte times.

Failure needs care. If the peer closes mid-reply, GatherAwaited must not swallow the bytes or report the loss ahead of them. So when failure_ is set it still returns Received, and the failure surfaces on the next wait. If awaited_ is zero or already met, the check passes straight away and the behaviour matches today's. The hint probably needs to reach this device through the port and CommDevice interfaces; the device's Await is an override, so I still need to check that the base declares it and that the port's Await forwards to it.

The test should cover three cases against a scripted server. In the first, a 12-byte reply arrives in groups of four with 1 ms between groups and must come out whole. I allow up to two notifications, because the first group can be reported alone before the next one is seen. In the second, the reader awaits 132 bytes, only 0x42 arrives, and it must be delivered within 50 ms of asking, which shows the quiet gap ends it. In the third, three bytes arrive and the server then lets the connection end. The consumer must hold exactly {1, 2, 3} when LineLost fires, and the port must no longer be Active. Setting the close pause to zero keeps the test fast, and the consumer reads its bytes through ReadBuf inside Received, the way the loader does.